The finance (cash book) screen names its private methods and data members with a leading underscore (_controller, _tabs, _refresh, _loadTransactions and so on), and even its public reload and dialog entry points carry that prefix. Other screens are being moved to a trailing-underscore convention for members and plain names for methods, so this screen now reads inconsistently and its public API looks private. The wanted outcome is a screen that follows the project's naming convention throughout, with identical behaviour, so that tests and callers can use the public methods without awkward underscored names.

The finance screen builds a toolbar with a reload button, a two-tab strip for "Kas Keluar" and "Kas Masuk", a summary card with income, expense and difference labels, and a stacked widget that switches between a loading view, an error label and the two transaction lists. Its state lives in members like _controller, _tabs, _stack, _lists and _listsBuiltFor, and its helpers are _refresh, _applyWidth, _placeAddButton, _buildSummaryItem and _buildTransactionList. Two methods that sit in the public section of the header, _loadTransactions and _showAddTransactionDialog, and the static _contentMaxWidth, also carry the leading underscore.

The problem is only naming. Neighbouring screens such as the laundry board and the daily sales report are getting the same treatment, members becoming name_ and methods losing the prefix, so this screen stands out. A leading underscore on a public method also suggests it is internal when tests and the screen's own slots call it directly. Nothing in the logic is wrong.

I mean to rename mechanically: every data member gets a trailing underscore in place of the leading one (scope_, controller_, tabs_, body_, bodyLayout_, column_, totals_, totalsDivider_, incomeAmount_, expenseAmount_, difference_, stack_, spinnerPage_, errorPage_, lists_, listsBuiltFor_, addButton_), and every method simply drops the prefix. I considered trailing underscores on methods too, or an m_ prefix, but the direction the other screens take is members with a trailing underscore and plain method names, and mixing styles would defeat the purpose. One thing to watch is that a plain method name must not collide with an existing name: refresh, loadTransactions and applyWidth do not clash with the overrides refreshData, refreshAfterOutletSwitch or startLoading, and the private buildSummaryItem parameter is named label in the header while the function body uses a free function label in the constructor, which is unaffected since the parameter there is called text.

The header has to change in step: the declarations, the inline accessors controller(), tabBar(), addButton() and contentColumn(), and the private member list with their default initialisers. The constructor's initialiser list must use controller_ and stay in declaration order after scope_. The lambdas capturing this, the coroutine showAddTransactionDialog with its AliveGuard, and the test-facing helpers incomeText, entryTitles, emptyText, showsSpinner and errorShown all need their bodies updated. Behaviour stays the same: the width thresholds in contentMaxWidth, the listsBuiltFor_ check against listChanges so lists are rebuilt only when entries change, and the spinner, error and list ordering in refresh are untouched.

Outside this file, anything calling _loadTransactions, _showAddTransactionDialog or _contentMaxWidth, most likely tests, has to move to the new names; I still need to search the project for those call sites so nothing is left referencing the old ones. Continuation lines in the constructor that were aligned to the old call column are now one character off, which is purely cosmetic and a formatter can fix.

For tests, the existing ones should pass unchanged apart from the renamed calls. They should still pin down that contentMaxWidth returns 1220 at 1850 and above, 1140 from 1500 and 1020 from 1080, that switching tabs changes the add button's text and the visible list without rebuilding rows, that the spinner shows while loading and the error label when the controller reports an error in place, and that loadTransactions triggers a controller load.